Prayer times are always shown rounded to the nearest minute. Some communities publish timetables that round every time up to the next minute, or that round "safe": times that end something (Imsak, Chourouk) down and all others up, so a fast or prayer is never started too early or ended too late. Users need a `--rounding` option to choose nearest, up or safe, applied after the offsets.

Today the command-line option table has method settings such as the offsets and `maghrib-angle`. Word lists like `kPolarRules` hold each choice's name at its index, and `SetChoice` parses a word into a method field. Times go to the formatters unrounded, and the formatters round them to the nearest minute. I add `kRoundings` ("nearest up safe") and a `rounding` row that takes a RULE, stores it in `o.method.rounding`, and on a bad word reports "nearest, up or safe". This follows the existing choice rows rather than adding a new parser. The help text says the rounding comes after the offsets and that a time already on the minute stays where it is when rounding up.

The rounding itself lives elsewhere. `ApplyRounding` fills shown times for the day, Imsak and sunset included. `ShownHours` returns the raw time for nearest. For up or down it returns a time one second into the target minute, so the formatters' own rounding lands on that minute. The event builder now keeps the exact instant apart from the shown minute. An alert then still fires no earlier than the true time when safe rounds Imsak or Chourouk down. The `method.rounding` field probably needs adding to the method struct.

Tests should cover:
- exact-minute times under up;
- times a few seconds past a minute;
- Imsak and Chourouk going down under safe while Maghrib goes up;
- an event's `at` never coming before the exact time.